Two problems in the entry windows for documents such as delivery notes. First, typed work is lost without warning. When the operator presses Esc, clicks 取消, closes the dialog, closes its tab, or ends the program, a document that was typed into but never saved simply disappears. The window should ask "单据尚未保存，确定要放弃所做的修改吗？" before it discards such changes, and ask only when something really changed since the document was loaded, numbered or saved. Second, if the operator types quickly and presses Enter before the lookup hint has refreshed, Enter takes a row that matched an older text. Enter should always take a row found for what the field holds now.

Today the entry base class has no idea whether its contents changed. Esc, 取消 and a dialog's close button all go through reject(), which closes at once. A main-window tab closes through its frame and the close event without any check. The save paths (save, saveAndAudit, saveAuditAndPrint) only call saveDocument(), so nothing records what "saved" looked like. Hint handling in keyPressed takes whichever hint is visible. That hint may still hold rows from an earlier text while a search waits for the typing pause.

For changes, I compare text snapshots rather than tracking every edit signal. Each descendant already knows its fields, grid cells and logistics block, so it gets a pure virtual typedContents() that returns everything typable as one string. The base keeps m_unchangedContents and sets it from markUnchanged(). That happens at the end of loadOrNumber, after every successful save (through a small saveAndMark wrapper used by all three save paths), and in continueOrClose when the form clears for the next document. The last case is needed because the next number may not arrive. Comparing snapshots also treats typing something and then deleting it as no change, which is what the operator expects. m_contentsKnown stays false until the first mark, so a window that fails before loading never asks. Viewing mode never asks either.

mayClose() holds the decision and overrides the FormBase hook, so the frame can call it for tab and program closing. If the frame reports isClosing(), it has presumably asked already, and I return true to avoid asking twice. Before asking about a tab, I call formActivated() so the operator sees which document the question is about. m_discardConfirmed remembers a "yes". That matters because reject() and closeEvent can both run for the same close, and a second question would be absurd. markUnchanged resets the flag. closeEvent asks only when the window is not modal, because a modal dialog's close button already goes through reject(). closeLater still queues reject(), so it is covered as well.

For Enter, settledHint() looks at the partner hint and then the product hint. It skips a hint that is neither visible nor waiting on a pending search. For the first remaining hint, if a search is still pending or the hint's rowsText() differs from the field's trimmed text, it calls searchNow on that text. searchNow either shows the hint or hides it. Enter takes the row only if the hint ends up visible; otherwise the key falls through to normal Enter handling. The field text has to come from hintText(), another pure virtual, because an open grid cell editor holds text that has not been written back to its item yet. With Ctrl held, this is skipped as before, so choosers keep working.

The descendants have to implement typedContents and hintText. The delivery note also gains number fields, and its freight starts at "0" before the first mark, so that default does not count as a change. That initial value has to be set before the first snapshot.

Tests should check several things:
- Closing an untouched, loaded or freshly numbered note asks nothing.
- After typing, Esc, 取消 and closing a tab each ask, and "no" keeps the window open.
- A second close path after a "yes" does not ask again.
- After save, or save-and-continue, closing asks nothing.
- Typing faster than the pause and then pressing Enter takes a row matching the full typed text, both in a header field and in a grid cell.